Pulling several models interactively is slow because each picked model is looked up and downloaded only after the one before it has finished. A large first pick holds back every other pick. Picked models should be fetched side by side, the way the non-interactive pull_models batch is meant to work. The result array should still follow pick order, and each model that fails or has been deleted should still get its one stderr line and its skip entry. One shared progress window should show the batch, and a cancel should still stop the whole pull.

Right now pull_models_interactive walks selection.entries in a loop. For each entry it calls pull_picked_model, which runs fetch_model with a progress callback for that index and throws "Autodesk item '…' has been deleted." when no model comes back. RpcErrors other than a user cancel, and other exceptions, turn into a "pull_models_interactive[i] skipped: " diag plus a skipped line. Because the loop is serial, each model's look-up and download waits for the one before it. I want this path to use the same batch runner as pull_models, pull_model_batch in model_batch.h, so both pulls fetch concurrently and report progress through one dialog. The runner hands back a BatchOutcome for each index, holding either an exception or an optional model. That means pull_picked_model shrinks to picked_model(ref, model), which only builds the result object. The deleted check and the rethrow move into the settle callback, so the existing catch branches stay as they are. I also have to make sure a cancel thrown from that callback still gets out of the whole pull, and that results come out in pick order no matter which download finishes first.

The test needs to prove the downloads really overlap and that order is kept. I pick three models, hide the middle one after the pick, and put a hold fault on the first pick's /items/ look-up. I run the call asynchronously and wait until the hold engages. Then I poll for up to a minute until a /__signed/download/ request shows up. Exactly one should appear, the third pick's, because the first is held and the second is deleted. After release, the results must be façade then structure.

The stderr text must be exactly the single "pull_models_interactive[1] skipped:" deleted line. There must be one alert, with its progress window closed. I capture stderr around the whole run and add the future and thread includes.